The project-file fuzz harness only checks that reading a file and reading the same bytes from memory reach the same verdict. After that it loads an accepted file and goes no further. It never checks that an accepted project survives a save. Characters outside Windows-1252 can be lost, and values can drift between writing and reading back, without anyone noticing. The harness should also require that every file that opens saves and reads back as the same project, and it should fail loudly with a reason when it does not.

Today LLVMFuzzerTestOneInput writes the input to a temporary file. It reads that file with ReadProjectFileQuietly in Check mode and compares the result with CheckProjectText on the same bytes. It traps when the error message or ReadAsZeroCount differ. On acceptance it simply calls ReadProjectFile in Load mode and discards the outcome. MissingCount is not compared, so the two paths could disagree on missing fields without a trap. I want to add that comparison. I also want the accepted case to become a round trip: load, save to a second file, read that back, and compare the projects. The reader is gaining UTF-8 detection, a byte order mark strip and float-aware range checks. The writer now keeps UTF-8 for texts that do not fit Windows-1252. Both are exactly what a round trip exercises.

The comparison logic is too large for the harness body, so I put it in a small helper under fuzz. It returns an empty string on success and otherwise a description of what went wrong. The harness prints that description to stderr before trapping, so a crash report says what diverged. Program needs a second path for the saved copy, derived from the temp file name and ending in .PRWProj so the writer accepts it. Its destructor must remove both files. Cases worth pinning down include a UTF-8 file with a byte order mark, Windows-1252 bytes that are not valid UTF-8, and fields at their float-rounded minimum. Each must reopen unchanged after a save.